Plot corner geometry lives with the plot-slot code, yet it derives from the same 50 m grid, margin and skipped central square that zone_at uses. This means the grid layout is described in two places that can drift apart. The corners should come from the zone code alongside zone_at, and plot_slot should cover only which occupant holds a slot.

Today the plot_slot header declares PlotCorner, PlotCorners (sized by PLOT_SLOT_COUNT) and compute_plot_corners, and the plot-slot test file checks known corners. It also checks that every corner, nudged 20 m inward, is numbered by zone_at as the same plot. That second test shows the coupling: the corner numbering is only right if it mirrors zone_at's row-by-row numbering with the central 3 x 3 cells skipped. So the zone source is the natural home. It already has GRID_HALF, CELL, MARGIN and in_square. I'll add GRID_CELLS of 15 and a FIRST_CORNER of -370, which is the first plot's corner inside its margin. Then I'll loop rows and columns, skipping cells where both row and column are in the square. I'll size PlotCorners by PLOT_COUNT instead of the slot count, and the zone header needs <array>.

The plot-slot test file then drops its zone include and both corner tests, keeping OccupantMatching. Its header comment narrows to occupancy. The corner tests should move to the zone tests, still pinning plots 0, 14, 90, 96 and 215 and the round trip through zone_at. Callers of compute_plot_corners probably need their includes checked.